The game-folder search keeps its own idea of which files make a folder a game install, apart from how a single install is described. The two can drift apart. Also, one program too large to read into memory ends the whole search early. Each folder should be listed exactly when its description finds a program of the game, and one bad program should not cost the rest.

Right now gameFolders checks each found folder for Main.exe or the open-source exe by name, then calls edition::describe on the spelled path only to sort it into the open-source or other list. So "is there a program here" is decided in two places. describe also reads a program that has no version resource up to kProgramReadLimit bytes (256 MiB today). A std::bad_alloc from that read lands in the loop's catch of std::exception and silently ends the search with whatever was found. I want describe to be the only judge: the loop takes the Game it returns, skips it unless hasProgram is set, and pushes g.folder. In describe I catch bad_alloc around the read and count an unreadable program as a later version. I also lower the limit to 64 MiB, and the header comment should stop naming the two exes.

Tests should cover three things. A folder with no program is skipped. A folder whose Linux program cannot be read is still listed and gets the user-folder layout. Open-source installs still come first. I should also check that describe's folder keeps the file system's spelling.